When a position has many rows, such as twenty Centres, the last row of that position seems not to be considered as a candidate, so the computed result can come out wrong. Every row of a position, including the last, should count equally.

The existing table-driven tests exercise short position lists, such as four or seven Centres and a single Goalie. Nothing checks a long list whose final entry is the one that matters. My suspicion is that the walk over a position's rows stops one short, or has a cap that drops the last row when the list is long. That would fit the symptom, but I still need to look at the iteration bounds to confirm where the last row goes missing. The fix should be to make the bound cover the whole position rather than special-case the final element. A special case would leave the same fault waiting at other lengths.

To pin this down, I want a row with nineteen plain Centres followed by a twentieth Centre carrying a distinct value, 5/9. Wingers, defenders and the Goalie stay at 1. With the triple {21, 0, 0} and 190, the expected answer is "14". If the last Centre were skipped, that answer would change, so the test fails when the skip is present and passes once it is fixed. I am placing it beside the other single-position cases, near the existing "the last addition rounds up" row, so it reads as part of the same bound-checking group.